The bad-input tests only pass against the SQLite file database. When the suite runs against a PostgreSQL server, the checks in the names and typed-texts tests break. They find the newest employee row by SQLite's rowid. They ask for a stored value's type with SQLite's typeof(). They expect a new log table to read back as SQLite's CREATE TABLE statement. I want these tests to make the same checks on both engines: the stored wage stays text, the latest added employee row holds what was typed, and a new log table has the usual four columns.

Three places in this file assume SQLite. The names test picks the last inserted datalist row with "ORDER BY rowid DESC LIMIT 1". It then compares the table dump entry for the new employee's log table against a literal CREATE TABLE statement with quoted identifiers and VARCHAR/DATETIME types. The typedTexts test twice selects "Ewage, typeof(Ewage)" and expects the type column to read "text". PostgreSQL has no rowid and no typeof(). Its catalog does not keep the original CREATE TABLE text, so the dump there can only describe the columns.

For the row order I use app.orderKey() in place of rowid, so the TestApp helper decides which column gives insertion order on each engine. That is probably a serial-backed order column on the server, which matches what the print-log test now reads from pg_sequences. I would rather not spell out an engine branch in the test for this, because the helper is where that knowledge already belongs.

For the type check I add a small file-local helper, typeOf(column). It returns "pg_typeof(col)::text" when pw::test::onServer() is true and "typeof(col)" otherwise. The cast matters. pg_typeof gives a regtype, and without ::text the driver would probably hand back something other than the plain string "text" that the comparison expects. On both engines a text column then reads as "text", so the expected row {text, "text"} does not need to change. I considered a helper on TestApp, but only this file asks for it so far, so a local function is enough.

The table dump expectation has to branch. On a server the dump renders the columns in lower case as "ename 0 20, datetime 4 0, inoutfx 0 11, activity 0 30". That is probably a type code and a length per column, in the form pw::test::dumpTables produces there; I still need to confirm that format against the dump code. On SQLite the CREATE TABLE literal stays exactly as it is, still quoted with pw::quoteIdentifier(name). Either way the check still pins the four columns and their widths 20, 11 and 30. It also keeps the checks on changedBeyond and on exactly one changed datalist row, which hold on both engines.

Edge cases: a long name that is rejected goes down the other branch and only checks the "Add error" box and that nothing changed, which is engine-neutral. Names with odd characters reach the server dump lower-cased by column, but the key is still the table name as given, so watch.now().value(name) should still find it. That is worth checking if the server folds identifiers. The tests should keep the type check in typedTexts for both the add path (Wes) and the edit path (Ann), so that a text wage stored through either window is not coerced to a number on either engine.